The advanced settings dialog reads and writes the network module's port through a process-wide global, and the link's reconnect count is a shared global too. Tests must save and restore that global, and nothing ties these values to the link that uses them. The link itself should own the module's port and its reconnect count. Settings code and tests should reach the port through the view, with a way to reset the module's address.

Today the link object counts reconnects in g_ReconnectCount. It zeroes the count when NetConnect succeeds and after OnReconnect gives up, and it increments it on each retry, allowing up to 2. The advanced dialog loads and stores g_DevicePort directly, and OnLongCommandDone calls a free ResetDeviceAddress. I want the link to hold the count as a member. A USB open happens on the worker thread and should also clear the count, but only when no link is connected yet, so a reconnect in progress keeps its count. Because of that cross-thread write, the member has to be std::atomic<int> rather than a plain int.

For the port, I'm adding ModulePort, SetModulePort and ResetModuleAddress on the link, all forwarding to e_.net. The settings view interface gets pure virtual ModulePort/SetModulePort. The real feature forwards them to the session's link, and the test fakes keep a local 8899. The dialog falls back to kDefaultDevicePort when it has no view. Every implementer of the interface needs updating. The advanced-dialog test should check that Apply hands 9000 to the view's port, in place of reading the global.